The read and write paths of the file command sequence each work out, on their own, how many file bytes one block can carry on the network's current transmission mode. Each repeats the same steps: query the mode, compute the payload, and turn a zero payload into MODBUSCOMM_E_MAX_PACKET. The two copies can drift apart, and the error mapping is hard to follow inline. I want one shared rule for this. Read and write must keep exactly the same results and error codes as today, including the trace that the read path emits on failure.

Today ReadFileData and WriteFileData each call GetTransmissionMode on the network. If that succeeds, they call GetMaxPayloadSize with the packet limit, the mode, their function code (kReadFileBlock or kWriteFileBlock) and kShortReplyForm. Each then tests "Failed(hr) || payload == 0" and, inside that branch, swaps a successful hr for MODBUSCOMM_E_MAX_PACKET. The read path traces "Failed to calculate msg payload" before SetResult; the write path only calls SetResult. The only real difference between the two copies is the function code.

I'll move the computation into a small free function in the anonymous namespace, next to the function-code constants. It takes the network by reference, the max packet, the function code and an out payload. It returns the mode's failure unchanged, or MODBUSCOMM_E_MAX_PACKET when the mode succeeded but the payload came out 0. With the zero case folded into the HRESULT, callers only check Failed(hr), and the odd "set hr inside the failure branch" step goes away. I prefer this to a private member. It needs nothing from the sequence except the network, so it shouldn't widen the class's interface. Leaving the payload at 0 on a mode failure keeps the value well defined even though callers return early.

Edge cases stay as they are. A failed mode query still passes its own HRESULT through rather than becoming MAX_PACKET. A packet too small for any file bytes still yields MODBUSCOMM_E_MAX_PACKET. The cancellation check still comes first, and the read-only trace stays at the call site so the write path gains no new trace. The network is dereferenced from m_pNetwork just as it was before, so nothing new is assumed about null there.

Tests should pin down three things for both directions. A packet limit with no room for a payload fails with MODBUSCOMM_E_MAX_PACKET before any block is sent, and SetResult records it. A failing transmission-mode query surfaces its own code. A normal limit produces blocks of the expected size. Existing flash-block-plan tests that refuse uncarriable blocks probably already cover the write side.